In the team table print-out, a player name that is too long for the name column spills over into the columns after it. On a team row, "*Roller R2 (c)" in a narrow name column runs into the space and games columns and collides with the games figure on the same line. Long names should stop before the next figure begins, so every line stays readable. Names that fit should be printed whole, as they are today.

The team row is drawn line by line. Each player's name goes at the name column's x position, and apparently nothing limits how far the text runs. With a 16-wide name column followed by a 4-wide space and a 10-wide games column, a name like "*Roller R2 (c)" (the marker and captain suffix added) likely needs more room than the column allows. It then probably overlaps the games figure drawn to its right. I still need to find where names are emitted in the team-row draw path and confirm whether the PC_NAME width is used at all. The fix is to shorten the drawn name when it is wider than the space before the next drawn figure. The recording DC seems to treat each character as 100 units wide, so I can check against that. I could clip to the name column alone. But stopping where the next figure actually begins lets a name run on into an empty spacer such as PC_SPACE, which keeps more of it readable.

The test builds that layout with team averages on and the TTS_TOP_MALE_FEMALE total style, so there is a single row, and draws it to a CRecordingDC. The test checks three things. The full "*Roller R2 (c)" string must not appear. The short "*Roller R1" must appear unchanged. And on every line, each name's right end must be left of the "3" games figure on the same y.